The connectsAndCarriesBytes test changes the link's partial-frame bound to 50 ms midway through an open connection. It should instead fix that bound before the link connects, so the whole exchange runs under one timing and the test does not rely on timing changes mid-connection.

Right now the test starts the link with quietLinkTiming(). Later, just before the peer writes "rest", it reads back link.timing(), sets partialFrameMs to 50 and calls setTiming again while the connection is live. The expired spy on partialFrameExpired then counts on the next cut-short frame getting a 50 ms bound. This only works if setTiming takes effect on an open connection, and reaches a frame whose bound may already be set. That is probably something the link should not be asked to promise, or no longer does.

So I build the timing once, up front: quietLinkTiming() with partialFrameMs set to 50, applied before the LinkLog attaches and before anything connects. The rest of the test stays the same. What I need to check is the earlier part of the test, which runs with a 50 ms bound instead of the quiet default. Its earlier partial-frame checks must not start firing early or break any expectations about expiry. The test should still show that a bound firing after the rest has arrived reads that rest, and that the frame left cut short gets a bound of its own.